The Bengali conjugator handles the written -ানো causatives but not their everyday spoken spelling in -োনো (এগোনো, বেরোনো, ঘুমোনো). It also misreads one-syllable roots in ো written with য়া alone (ধোয়া, ছোঁয়া, রোয়া, খোয়া, নোয়া), which should be the same vowel-final verbs as ধোওয়া. These spellings are common, so the tables should handle them. The -োনো verbs should keep ো wherever -ানো has া and front the participle the same way (এগিয়ে). Words that only look similar must still be rejected or left alone: কোনো, শোনো, ঘরোয়া, পরোয়া.

Today from_infinitive accepts only two infinitive endings through its spelling check: the vowel sign া and ানো. A word in -ানো goes to the causative branch. There the root is what is left after the ending is cut, `a` is the root plus া, and the participle's raised grade comes from the plain verb's lexicon row when it has one. A word in -ওয়া is a vowel-final root. Any other word ending in া has its last three bytes cut as a consonant-final stem. So এগোনো fails the spelling check outright. ধোয়া passes, but it is cut to ধোয় and conjugated as if য় were the root's final consonant, which gives wrong forms throughout.

For -োনো I want to reuse the -ানো branch rather than write a new one. The forms are the same pattern with ো in place of া (এগোই, এগোলাম, এগোচ্ছি), and the participle fronts the root the same way (এগিয়ে). ONO needs to be added to the accepted endings, and the branch should be entered on either ending. ানো and োনো are the same number of bytes, so the existing substr that cuts the root works unchanged. Only the vowel joined to form `a` has to choose between ো and া.

The danger is ordinary words that end in োনো: কোনো is a pronoun and শোনো is an imperative. I'll require the root to have at least two code points, that is, the word's length in code points minus the three of োনো is at least two. Because ends_with has already matched, the subtraction cannot underflow. এগোনো leaves two, ঘুমোনো three, and কোনো and শোনো leave one and are not taken. They then fall through to the later branches, which expect া, so they are probably rejected. A test should confirm that.

For -োয়া a general rule would catch nouns and adjectives such as ঘরোয়া and পরোয়া. So I'll add a helper that accepts only the case where exactly one consonant stands before ো or োঁ plus য়া. It strips a trailing nukta from the onset first, so a nukta consonant still counts as one letter, then checks that the onset is one code point and ends in a consonant. The stem is the word minus য়া, which leaves ধো or ছোঁ, and the word is treated as vowel-final. I'll apply this only when the word has no lexicon entry, so that listed verbs keep their own rows. The same check belongs in the causative branch: when the plain verb of a causative is unlisted and is of this shape, its high grade is the plain verb minus য়া, parallel to the existing -ওয়া fallback. I infer that `plain` is built from the root plus া, and that needs a look.

Separately, every language's from_infinitive repeated is_word_of, trim and an emptiness check. There is now unicode::word_of, which returns the trimmed word or nothing, and I'm switching this file to it as the other languages do. Behaviour should not change, but word_of must reject empty input just as the old code did.

Tests should pin down several things. এগোনো, বেরোনো and ঘুমোনো should give ো-forms in every tense and fronted participles. কোনো and শোনো should not come out as verbal nouns. ধোয়া should conjugate exactly like ধোওয়া, and ছোঁয়া should keep its candrabindu in the stem. ঘরোয়া must not be treated as a vowel-final verb. A listed -োয়া lemma should keep its lexicon forms. Existing -ানো and -ওয়া tables must come out unchanged.